The input tests do not prove that the player's own bindings are honoured. The joystick test names only the X axis, so its Y axis comes from a default, and the one held axis reads as both right and down. The controller test binds start to the same button the default would use, so it would still pass if the binding were ignored. "Keyboard chosen ignores a pad" sits in its own test, apart from the bound-key test it belongs with. Tighten these tests so that each one fails if a binding is dropped in favour of a default.

Today the fixture's teardown clears the Left, Right and D scancodes in the keyboard state array before SDL_Quit. Four tests matter here. BoundKeysSteerInsteadOfTheArrows binds D to both Right and Left and checks what readControlState reports. KeyboardChosenIgnoresAnAttachedPad attaches a raw pad, picks InputChoice::Keyboard, and checks that hasJoystick is 0 and that a pressed button does not start. JoystickChosenWaitsForAPadAndReadsItsBoundInputs sets rawAxisX, rawStart and rawFire one field at a time. ControllerButtonsGoByTheirBoundNames binds padFire to A and padStart to START.

The joystick test is weak. It never sets rawAxisY, so the Y axis is whatever the default is. With axis 1 pushed to 32767, it expects both the second flag and the fourth flag (right and down) to be set. The only way both can come from one axis is if Y also defaults onto that axis, so the test accepts a pairing nobody chose. The controller test has a similar gap. Binding start to the START button is what the default would do anyway, so a binding that was ignored would pass unnoticed.

For the joystick case, I will set every field of bindings at once with an aggregate, ending in InputChoice::Joystick, so that no field is left at its default. Axis X goes to raw index 1, axis Y to 0, start to 3 and fire to 0. Because the raw numbers are zero-based and the user-facing numbers are one-based, I will add a comment saying it fires on button 1, starts on 4 and steers by axes 2 and 1. With Y on another axis, pushing axis 1 should now give right without down. I will also press button 1, which is bound to nothing, and expect it to change nothing. After that, start must stay false until button 3 is pressed. The aggregate depends on the field order of Bindings, so I need to check that order before relying on it. The test is renamed JoystickChosenWaitsForAPad, with a comment saying the pad is attached after the start.

For the controller, I will bind start to X instead. B must not start. X must start, and X must not fire. Only A fires. Pressing X before A also shows that the start button and the fire button are read apart.

I will fold the keyboard-over-pad check into the bound-key test. It attaches a raw pad, chooses the keyboard, and asserts hasJoystick is 0 before steering with D. That way one test shows both that the pad is not the device and that the bound keys drive the controls. The separate test, which only pressed a button, then adds nothing.

The test ends by expecting no controls after D, so it has to release D itself. With that done, teardown no longer needs to clear D, and clearing it there would hide a test that leaks a held key. Teardown still clears Left and Right. Other files are changing in the same pass: the config line tests, the shorter messages for Alt keys and unknown pad buttons, and the message loop test. None of them should affect these SDL tests, but I will check that nothing here depends on their wording.